cvxscan, the reference host that loads format plug-ins the way Corvane does, builds and runs only on POSIX. It uses dlopen, isatty, /proc/self/exe and POSIX threads, yet the real host is a Windows program. We want cvxscan to build and run on Windows too, loading the same plug-ins the same way an MSVC-built host would. That covers destroying the file-info objects the plug-ins return and calling their exported entry points.

The plug-in loader header assumes POSIX and the Itanium ABI. Its comment speaks only of dlopen and dlsym. The function pointers for GetExtension, CreateFileInfo and Install carry no calling convention. FileInfoDeleter simply calls `delete info`, which relies on slot 0 of the vtable being a virtual destructor laid out the way GCC or Clang lays it out. An MSVC-built host does not destroy the object like that. It calls the scalar deleting destructor in slot 0 with a flag saying whether to free. So the deleter must call `info->DeletingDestructor(kDeletingDestructorFrees)` when `CVX_MSVC_DELETING_DESTRUCTOR` is set, and keep `delete info` otherwise. The function pointer types should also be tagged with `CVX_CDECL`. That matters on 32-bit Windows, where the default convention could differ from what the plug-ins export. On 64-bit it expands to nothing harmful.

Both macros and `DeletingDestructor` probably belong in frame/file_info.h or a shared config header, and that still needs a look. The loader's .cpp needs a LoadLibraryA/GetProcAddress branch. The rest of the tool moves onto a small platform layer. It gets terminal detection, folder listing, path joining, file-name conversion to UTF-8, and a worker/handover pair in place of std::thread and std::condition_variable. A test should create a file-info object from a plug-in, let the FileInfoPtr go out of scope, and check that the plug-in saw exactly one destruction and one free. It should also check that a library without Install yields a null `install()`.